Two things in the main window misbehave. First, the "clear" action leaves the old state visible. With six stages set up, the row scrolled along, and the table mode chosen, clearing does not fully reset. It should go back to a single stage shown from the first picture. The per-stage sliders should read zero and the alpha entry should be shown again. The document should be unmodified, and the status line should warn that the molar mass is not valid. Second, Page Up and Page Down should move the stage row even when a slider has keyboard focus.

Today `Borrar` writes "0" into each stage's advance box but never resets the sliders themselves. It checks `OptETAP[1]` and sets `estado_.numEtapas = 1` while the `Escribiendo` guard is held, so the stage handler never runs: the row's first visible stage, the hidden stage pictures and the table's stage options stay as they were. In the same way, `OptVOL` is checked without running `OptVOL_Click`. The alpha box, its label and image stay hidden, and `LabelB[0]` stays shown. The plots in `PicVLE` and `PicXAvan` are also left alone. The page keys live in `FormMain::keyPressEvent`, but a focused slider consumes PageUp/PageDown itself, so the window never sees them.

For clearing, I'll set each slider to 0 inside the guard and clear the two plots. After the guard is released, I'll call `OptETAP_Click(1)` and `OptVOL_Click()` in place of the bare `Actualizar()`, which lets the real handlers restore the row and the alpha controls; presumably they draw as well. `modificado` is reset after those calls so the result reads as unmodified. For the page keys, I'll replace the `keyPressEvent` override with two window-level `QAction` shortcuts that call `LabelB_Click(3)` and `LabelB_Click(4)`. Shortcuts fire before a child widget sees the key. To keep lists and the table scrolling normally, `LblMENU_Click` enables them only when panel 0 is chosen. `PicAlfa`'s line visibility also has to follow `OptVOL_Click` and `OptTAB_Click`.

The tests should scroll six stages, switch to table mode, pick stage 3 and clear. They should then check `primeraEtapa()==0`, stage 1 chosen, stage 2's option hidden, every slider at 0, `TxtAlfa` shown, `LabelB[0]` hidden, unmodified, and the molar-mass error message. Separately, PageDown on a focused slider should move the row without changing the slider's value, and PageUp should move it back.